Opening Chrono.XKV currently accepts a file of any length and reads its record as is. A file longer than the settings record is not a settings file and should not be trusted. Such a file should be refused with a message, and the defaults used instead.

Today OuvrirReglagesChrono closes file 14, opens Chrono.XKV again and reads its record into TamponReglagesChrono. An empty file gets the defaults first. A file of any other length is read as it is, and missing bytes read as zeros. For a short file that is a reasonable tolerance. A file larger than the record, though, is clearly something else, perhaps a different file that happens to carry the name. Reading its first bytes as settings produces garbage values. Those then drive the stopwatch with the screen size in twips and sound names taken from junk.

I keep the short-file leniency and treat an oversized file as not a settings file. It is refused with a message and then handled like the empty case, so ReglagesChronoParDefaut fills the buffer. I probably still need to decide whether the defaults get written back over that file. Overwriting a foreign file silently would be harsh, so that needs a look. The implementation needs a length check against the record size before reading.

Tests should cover four cases. An empty file gets the defaults. A file one byte short reads with a zero tail. A file exactly the record size reads normally. A file one byte over shows the refusal message and yields the defaults.